When a second server is started with --db on a file another running server already holds, opening fails with only the bare SQLite error from the journal-mode step. The operator should instead be told that the file is probably in use by another server, with the underlying error kept.

AbreNaFila first sets locking_mode to EXCLUSIVE, then switches journal_mode to WAL, and treats a failure of either the same way: whatever Executa put in erro goes back unchanged. Setting the locking mode probably touches no file, so a lock held by another server most likely surfaces at the WAL switch, where SQLite must read the database, as a plain "locked" style error that says nothing about a second server. The later check, that the pragma answers "wal", already carries a friendly message, but it is never reached in this case.

I split the two calls. A failure of the locking-mode pragma still returns the raw error. A failure of the WAL switch wraps erro in a message that asks whether another server is using the file and keeps the original text in parentheses, so no detail is lost. The reopen test should confirm that a second Banco on the same file, opened while the reopened one is still running, ends up not aberto.